The GBK conversion does not follow the system's code page 936 table. Bytes in the user-defined areas and the lone byte FF come out as question marks and are lost on a round trip, so pages with such text lose it. Converted text should survive a round trip, and the large-page test should expect the corrected output.

Today the GBK decoder turns undefined bytes into '?': the decoding test expects "a\xFF" "b" to become "a?b". The user-defined areas fail the same way. The system table maps those areas to private-use characters and FF to U+F8F5, in both directions, and I am aligning our table with it. The page decoder's UTF-8 to GBK path is also becoming a one-pass writer, Utf8ToGbkWriter. It has to give the same bytes as the two-step conversion wherever the input is cut into pieces. The conversion tests pin that, along with the euro sign at 0x80, the area boundaries, a C1 control encoding as one '?', and a lead byte without its trail giving one '?'.

The large-page test hashes the list bytes and the 编辑框_临时存放 records. Both depend on these conversions, so its recorded sizes and SHA-256 values go stale. I'll regenerate them. Both outputs get somewhat smaller, and I still need to confirm the codepage work alone explains that before trusting the new values.